When I read the radio from the main window, the DTMF window or the 2-Tone window, what was read exists only in the open table. Close the window or read again and it is gone, so there is nothing to restore from later. Every read from these windows should leave a snapshot image in the writefreq snapshots folder under the user's data directory. The snapshot should hold exactly the banks that window read. If the snapshot cannot be saved, the read should still succeed, and the user should be told once rather than on every read.

Today a read in the signalling windows fills the form and shows "读取成功!", and that is all it does. Writes already keep a snapshot of the radio's state before they change it; the command line's write has a --no-snapshot switch, which suggests this. Reads leave nothing behind. The command-line read is getting the same treatment, so the GUI reads should match: the main window, DTMF and 2-Tone all go through their rbtn and should each save what they fetched.

The first design question is what a snapshot of a read holds. I could read the whole radio and save a complete image. That would change what a read costs and what it touches, so instead the snapshot holds only the banks the window actually read. The main window reads banks 0 and 5 (channels and settings), DTMF reads bank 1, and 2-Tone reads bank 3. The 2-Tone read leaves out block 11, so the image must describe which blocks it holds rather than assume whole banks. RadioImage therefore needs to be built from a list of banks and report its banks() and heldBlocks(). A partial image's text names its banks, while a complete image's text stays as it always was. Restore must also accept such a partial image and leave the other banks alone.

Failure to save must not undo a good read. The data folder can be unusable, and the test simulates that by putting a plain file where the data folder would go. In that case the read still stands, and the user gets an error that starts "读取成功,但未能保存快照:" followed by the reason, such as "cannot make the folder …". After that, the usual success message still appears. A second read in the same session should not repeat the warning; it just says the read succeeded. Reporting once avoids nagging on every read when the folder is permanently broken. That means each window, or something they share, has to remember that the warning was already given. Where that state lives still needs a look.

For the test, each run sets XDG_DATA_HOME to a folder inside its own temporary directory in init(). That way snapshots from one test never leak into another or into the real user folder. everyReadIsKept takes three columns: which window to read from, the banks expected in the snapshot, and whether the data folder is blocked. The blocked row reads twice. It expects exactly three messages: the first is the error text, and the third is the success text.

In the other rows there should be one message and exactly one .img file in data/writefreq/snapshots. The file name ends with "radio_tty.img", which is probably derived from the virtual radio's port name. The test reads the file back with RadioImage::readFile and checks that its banks are exactly the expected list, in order. It then compares every held block's payload with what RadioMemory::demo() served, naming the bank and block if a comparison fails. Comparing only held blocks is what makes the 2-Tone row meaningful: block 11 is not claimed, so it is not checked.

Beyond this file, the snapshot writing belongs in shared protocol code, likely alongside a pruning routine so the folder does not grow without bound. The radio image menu's restore should open its file dialog in the snapshots folder and accept a DTMF-only snapshot. The CLI restore test has to tell the read's snapshot apart from the one the restore itself takes.